The bit-exact test that compares the stereo engine against the plain reference strip only covers the case where each strip is keyed by its own main input. It never exercises the side-chain key. In that path the audio takes its own way up, and in "2 Mono" a strip whose key and audio disagree about silence behaves differently. Nothing checks any of this against the reference today, so a regression there would pass unnoticed. The test should also cover side-chain-keyed runs in "2 Mono", "Mono-L" and "Stereo", including silent stretches, and still match to the bit.

Today ReferencePair builds its two ReferenceStrips from the engine's strips alone. Its frame takes only the main left and right samples, gates each strip with the same value as key and audio, and calls detect with that one value. Every row of the case table goes through processKeyedByMain. So the side-chain path, processKeyedBySideChain, is never compared with anything. The reference strip is being extended to model it, so this test has to drive it.

With a side-chain key, the audio no longer shares the key's way up. It goes through the engine's own upsampler for that channel, audioUpsamplerLeft or audioUpsamplerRight, each with its own interpolator history, dither seed and, in HQ, a halfband line. The reference strip therefore needs that upsampler as well as the ChannelStrip. I pass it both at construction and in takeDesigns, so its seed and history start where the engine's do. Then the pair's frame needs the key samples and a flag saying whether they are in use. When the flag is off, I copy left and right into the key, which keeps the old path exactly as it was. When it is on, I call the two-argument detect(key, audio) so the audio is upsampled separately.

The tricky case is "2 Mono" with a key. A strip that the gate calls asleep still runs while the other strip is awake. That is different from plain sleeping: it goes through runAsleep, which takes the audio through its way up and compresses from level 0 using the last limiter key. The awake strip runs alone, detect then compress then finish, with no linking. I handle exactly the condition where the mode is dualMono, the key is external and awakeA differs from awakeB, and I return early. When both strips sleep or both wake, the existing shared code applies. I could fold this into the general flow with more flags, but a separate branch keeps the linked "Stereo" logic untouched and easier to trust. "Mono-L" never uses B, so the branch is limited to dualMono.

The signals need care. A key that is never silent would leave the gate always awake, so nothing interesting happens. I generate keyLeft and keyRight from testSignal with their own seeds and shifts, so their silences overlap those of the main pair only partly. That way a strip sleeps at times, and at other times hears only its key or only its audio. For rows with the right side silent, I make keyRight silent too, so the "R silent" meaning holds under a key.

I add rows: "2 Mono 4x key", "Mono-L 2x HQ key" to reach the halfband path of the audio upsampler, "Stereo 1x key R silent" and "Stereo 8x key". The Case struct gains an external field, and every existing row gets false. The halfway switch takes the next row's settings and mode but not its key, because external is fixed for the whole run by c.external. I note that in the comment, since the next row may differ in that field.

What the test must pin down is that, for every block size in the rotating list and across the mid-run settings change, each output frame is bit-identical to the reference in all of these paths. That includes the awake/asleep split in "2 Mono", which depends on the gate seeing the key and the audio separately. The existing wakes() counter keeps its meaning.